The `qmk l10n` process tests check output with `EXPECT_NE(out_.find(...), std::string::npos) << out_`. That pattern is wordy. It is easy to get wrong, because the stream has to name the right buffer by hand. When one of these checks fails, the message shows a `size_t` comparison with `npos` and not the substring that was wanted. I want these substring checks written in a shorter, more readable style. A failure should report the expected text and the actual output on its own. This is part of tidying several test files in the same way.

`CheckReportsEveryProblemWithItsLine` currently checks four messages with `find` compared against `std::string::npos`: the missing "value" attribute error, the unreadable missing file, the usage text on stderr, and the help line. Each check streams `out_` or `err_` by hand so that a failure shows some context. The failure still reads as two numbers being unequal. One check even spans three lines. The intent, that the output contains this text, gets buried.

gMock's `HasSubstr` with `EXPECT_THAT` states that intent directly. It also prints the expected substring and the actual value on failure, so the manual `<< out_` becomes unnecessary. I include `gmock/gmock.h` and add a `using testing::HasSubstr;` inside the anonymous namespace, which keeps each assertion on one line. The test binary probably already links gmock, since another test file is moving to `HasSubstr` too. That link dependency still needs a look in the build files. For the missing-file message, the concatenation `"..." + dir_ / "missing" + "..."` stays as it is and only moves into the matcher argument. The loop over usage argument lists has a single-statement body, so I drop its braces in the same spirit of compactness.

Behaviour must not change. Each check still looks for the same exact text, including the leading two spaces in the help line and the escaped quotes. The exit codes 1, 2 and 0 are asserted exactly as before. The test should fail under the same conditions as before, only with clearer output.